The edit-database window, the birthday list and the day-info window each repeat the same dialog plumbing. Each one saves and restores its own placement, swallows Escape so the key dispatcher closes it once, and keeps itself above another window. These copies drift apart. The program's dialogs should share one behaviour for all of this, so every window acts the same.

Today TEditDBForm derives from QDialog and handles its own window behaviour. It sets its object name, and calls RestorePlacement in its constructor when m_context.store exists. It overrides keyPressEvent to accept Escape, because the key dispatcher closes it through reject() once. It overrides hideEvent to call KeepPlacement. TDOBForm and TDayInfo carry near-identical copies of this code, and they also set a transient parent by hand. I am moving all of it into a shared ProgramDialog base that takes the form name and the store. That puts the null-store check in one place, instead of adding a helper that each form would still have to call from two places.

For this header, the work is to switch the base class, include the new header and drop the two overrides. The constructor then calls RestorePlace(). reject() stays as it is. Tests should check three things: Escape still closes the window exactly once, placement is kept on hide and restored when the form is built again, and a missing store is harmless.